The local database header and the code around it no longer match the formatting the rest of the project is expected to follow. Template declarations, short constructors and some long expressions are wrapped in a narrower, older style, so any touch of these files makes the formatter rewrite unrelated lines and clutters review. I want these sources brought in line with the project's current formatting rules so that formatting checks come out clean and later diffs show only real edits. Behaviour must not change at all.

Right now the header breaks things the current style keeps on one line. The `update` and `selectByKey` templates put `template <typename Table>` on a line of its own. `LocalDatabaseExecutor`'s explicit constructor spreads its `m_connection(connection)` initializer and empty body over four lines. The `job` lambda in the private `run` helper is split in the middle of its capture list. All of that fits within the line width the formatter now allows, so running it collapses these spots. The sibling files follow the same pattern: the `LocalDatabaseError` constructors, the long `operator==` chains, the `prepareFile` condition that moves `&&` to the line end, and the test includes that get regrouped.

I am running the formatter over the code rather than relaxing the configuration or fencing these regions off with format-off markers. Changing the rules to fit old code would leave the project with two styles, and exempting regions only postpones the churn. It is cleaner to take the churn once, in a change that contains nothing else, so reviewers can confirm it is purely whitespace and `git blame` can skip it.

The one spot that needs care is `job`. The comment above it explains why the lambda is stored in a named `std::function` and not written inside the `co_await`: GCC 12 destroys such temporaries twice. The reflow must keep it a named variable, moved into `runVoid`, and keep the capture of `work` by move and `result` by copy. Only the line breaks may change. Across all the files there should be no token-level change apart from include order. There is nothing new to test. A build on GCC 12, the existing test suite passing, and the formatter reporting no further changes are what confirm the work.